The demo harness tests, and the programs they launch, leave the kit's device id in the real user's data folder, so a test run writes into the user's home. Each run should keep that state in a throwaway folder of its own that is cleaned up afterwards.

The kit keeps its device id under $XDG_DATA_HOME. This test file sets nothing, so whatever the environment holds, usually the user's own data folder, is what the tests and the processes they start write into. Redirecting the variable once, for the whole test binary, is enough. Child processes probably inherit the environment, so they should pick it up without more work, though how the harness starts them still needs a look. A gtest global environment runs its SetUp before any test and its TearDown after all of them. Registering one with AddGlobalTestEnvironment at namespace scope avoids touching main or every fixture.

In SetUp I make a unique folder with mkdtemp under the system temp directory. I assert that mkdtemp did not return null, so a failure stops the run early rather than falling back to the user's home. Then I point XDG_DATA_HOME at the folder with setenv, overwriting any value. TearDown removes the folder recursively and ignores errors, because a failed cleanup should not fail the run. A check worth pinning down is that, after a run, the device id appears under the temporary folder and not in the user's data folder.